The line scanner and its processor are hard to read and quietly rely on things nobody checks. The comment's start is tracked in a variable named `i`. Flags like `marker_letter` and `guarded` and the helper `WordNumber` don't say what they mean. The `block = stop - 16` jump is explained only in passing. Callers and tests can drop a failed rewrite status without notice. The padding rules for the scan copy and the caller's line are stated but never enforced. I want the code self-explaining, these assumptions checked in debug builds, and ignored statuses caught at compile time.

`ScanLine` copies the line block by block, sixteen bytes at a time, upper-cased and possibly with X and Y exchanged. It walks the candidate bytes in each block. A bare `i` starts at `size` and holds where a comment begins. The block loop runs while `i == size`, and after the loop `i < size` sets `scan.comment`. Anyone reading the loop condition has to work out that `i` is not an index at all. I'll call it `comment_start` and state that it equals the line's size until a comment begins. The flags get the same treatment. `marker_letter` becomes `may_hold_marker`, since it is also set for comments and protected text, not just for M or T. `guarded` becomes `has_protected_text`. These fields live in `LineScan` and in the notices' line facts, so the `LineScan` declaration and `ToolpathNotices::NoteLine` have to follow. `g_codes::WordNumber` becomes `FirstWordWholeNumber`. The old name clashes in spirit with the `WordNumber` result type and says nothing about "first" or "whole".

The trickiest code is the skip past a closed comment or protected text. It sets `block = stop - 16` and `marks = 1`, then uses `continue`. The loop's `+= 16` then lands on `stop`. When `stop` lies in the first block, the subtraction wraps below zero as unsigned arithmetic and wraps back. The protected-text branch explains this, but the comment branch does not. I'll put one explanation above the candidate loop. It will cover `continue` versus `break`, the wraparound, and why `marks = 1` drops the rest of the block. Both branches will then point to it. I prefer that to a separate "next position" variable, which would add a branch to the hot loop for no gain.

The padding has two hidden contracts. First, `kCopyPadding` must cover a full stored block, because the last `Store` can run up to a block past the line's end. A `static_assert` against `sizeof(sixteen_bytes::Block)` pins that down at compile time. Second, `ConvertLine` expects the byte after the line to end any number, as its header says, and number parsing reads that byte. I'll assert in debug builds that it is a NUL, a newline or a carriage return. That catches a caller passing a bare substring.

Dropped statuses are the other risk. `ConvertLine`, `ProcessLine`, `RewriteInTableOrder`, `RewriteInLineOrder`, `ComputeNumber` and `RewriteNumber` all return a `RewriteStatus` that can signal failure. Marking them `[[nodiscard]]` makes the compiler flag callers that ignore it.

Marking them turns up one internal case right away. In `RewriteInLineOrder`, the negative words are computed a second time only to feed `NoteSign`, and that second call's result is discarded. The first pass already returned `Done` for each of them, so a different answer would be a bug rather than an input error. An assert documents this better than propagating a status that cannot occur. A `static_cast<void>` keeps release builds free of unused-variable warnings.

The tests that called `ProcessLine` and threw the result away will no longer compile cleanly. The steady-state allocation test and the notices helper should assert `RewriteStatus::Done` and stream the input line for diagnosis. That also pins down that every line in those fixtures actually converts. An allocation count from a failed path would mean nothing, and the notices tests shouldn't pass on lines that failed. Behaviour is otherwise unchanged, so the existing conversion tests should pass as they are. The now-unused `ReadPlainNumber` overload on `std::string` goes too.